When a user closes the window, or types "quit" in the locked kiosk mode, while a pick's pause is running inside the bar's long pause, the program should stop at once. Both pauses should end together, and nothing more should be played, spoken or shown afterwards. A closed or quit session that goes on producing output is confusing, and it leaves the app visibly running after the user has left.

The pauses are probably nested local waits that each pump events. So a close or quit that arrives inside the inner one probably ends only that wait. The outer pause then goes on running passes, and the rest of the command may still play, speak or draw. The leave signal has to reach every active pause level, so that each one returns right away and the code after each pause does nothing more once the form is leaving. I would rather treat leaving as state that every pause checks than have the close path count how many levels to unwind. That keeps window close and kiosk "quit" on a single path, and it still works if the depth changes. Both ways of leaving need to set that state the same way, and the kiosk's quit handling still needs a look to confirm it goes through the form.

The test runs the "cmd123" click. At pass 1000 it presses Space, which gives a depth of 2 by pass 1010. Then it clears the platform log, leaves by closing or by typing "quit", and records the pass count. It then checks that the log stays empty and that no further passes ran after leaving.